When a design optimizer search is cancelled while the found designs are being rounded, the result still reads as a completed run. The summary claims every design in the table was rounded to a few significant figures and recomputed, which is false for the unprocessed rest. A cancelled run should report itself as cancelled and not make that claim.

Right now the background job in startClicked runs the search and then passes result.leaders through roundFoundDesigns with the same cancelled flag. If the user cancels during that rounding step, the search itself already finished, so result.cancelled stays false. searchFinished then prints the "完成" summary and, when a best design exists, appends the note that the table's designs were rounded and recomputed, even though the designs after the cancel point probably stay as found.

I'll fold the shared flag into the result right after rounding, setting result.cancelled when either it was already set or *cancelled is true. I check the pointer before dereferencing because cancelled may be null. Then in searchFinished I append the rounding note only when the run was not cancelled, and keep the best objective in the summary. This also covers a cancel during the search itself, where no rounding claim applies. A test should cancel during rounding and check that the summary starts with "已取消" and leaves out the rounding note.